The SVG and PDF paint engines each carry their own copy of the same two pieces of logic. Both walk a QPainterPath element by element, deciding when a subpath ends where it began and should be closed. Both also override drawImage themselves, ending the current run of joined lines before writing the picture. The copies are the same in substance but differ in detail, so a fix made to one can easily miss the other. I want each format to describe only how it spells path segments and images, with the shared behaviour kept in one place and the output left unchanged.

Today the SVG engine's writePath loops over the path's elements itself. It tracks the subpath's start point and first index, and it writes "Z " before a new MoveTo when a static closes() helper says the previous subpath came back to its start after at least three elements. It writes a final " Z" the same way. The PDF engine has the same loop, with the same test held in a closeSubpath lambda, emitting "m", "l", "c" and "h". Each engine also overrides drawImage, calls endLines() and then encodes the picture. drawPixmap in the shared base forwards to drawImage.

I'll move the walk into the shared base as a static template, walkPath, that takes four callables: move, line, curve and close. It keeps exactly the current rule for closing a subpath. I choose callables over an abstract virtual interface because each engine builds a different sink: SVG writes straight to its output with put(), and PDF appends to a local QByteArray. Lambdas capture that directly, and the template inlines them. For images, the base will own drawImage and drawPixmap, call endLines() in both, and hand off to a new pure virtual writeImage. With that, neither engine can forget to end the open lines.

One edge case is separators in SVG. Before, a space went before every element except the first, and a closing Z came out as "Z " before the next M. With callbacks, each token after the first carries its own leading space. The move callback needs to know whether it is first, so I'll record written() before the walk and compare against it. The text then stays "M… L… Z M…", with single spaces as before. type() stays public, and the overrides move under private, since the base now calls writeImage. CurveToDataElement is still skipped, and curves still consume the two data elements that follow.

Tests should pin down that the SVG and PDF output for paths with several subpaths is byte-for-byte unchanged. That covers closed and open subpaths, subpaths shorter than three elements, and curves. They should also check that painting a pixmap or an image in the middle of a run of lines still ends those lines first.